A board that raises an interrupt line while holding a lock of its own wakes the service thread right away. The routine then blocks on that same lock, which costs latency. Boards need a way to raise the line under their lock and wake the service routines only after releasing it.

Today assertLine does two things at once. It marks the line up for the given driver, and it probably wakes the service threads then and there. A board that asserts while holding its own lock wakes a routine whose first act is to take that lock, so the routine wakes only to wait. The benchmark should show this as extra time between the ring and the return from the send. It gets a sendReturned stamp and a "ring to the send's return" median so I can check whether splitting the assert shortens that hop.

I am splitting assertLine into assertLineQuietly, which raises the line without telling anyone, and wakeLines, which the board calls after it lets go of its lock. Another option is to make boards drop their lock before calling assertLine. That would open a window in which the device state and the line disagree, so the line should still go up under the board's lock. The contract has to say that every quiet assert is followed by wakeLines, or the interrupt is never serviced. assertLine stays as it is for boards that have no such lock. A test should check that a quiet assert shows up in lineAsserted at once, and that the routine runs only after wakeLines.